The test helper that runs the recorder can only set the soft and hard open-descriptor limits to the same value. A test needs a low soft limit under a higher hard one. That is how to check that the program raises its soft limit to the hard limit at startup without logging anything about it.

Right now launch() copies m_openFileLimit into the child-process modifier as a single qint64. When it is not negative, it calls setrlimit on RLIMIT_NOFILE with both rlim_cur and rlim_max set to that value. So the child can never be started with room between soft and hard. The new test starts the program at 256 soft under 2048 hard, then reads /proc/<pid>/limits and expects "Max open files 2048 2048 files" with no "open files" text in the output.

I'm changing the member to a std::pair of soft and hard in the header. limitOpenFiles takes two arguments, and -1 still means leave the limits alone. In launch() the lambda captures the pair with auto, checks first >= 0, and passes first and second as the two rlimit fields. I'm not keeping a one-argument overload. The existing flood test moves to limitOpenFiles(128, 128), which keeps its old behaviour of pinning both limits so the program cannot raise them.